The same design-building helper is written out by hand in several places. Both the bowl-mesh tests and the cut-list tests carry their own identical copy, which sets ID, OD, rows and segments and then computes the geometry at 96. The two preview benchmarks each carry a separate copy that picks a larger ID and OD for big tables. If one copy changes, the others can drift without anyone noticing. I want one shared way for the unit tests to build a design, and a separate shared one for the benchmarks. Test behaviour must stay exactly the same.

In this test file, a local `designOf(id, od, rows, segments)` sits in the anonymous namespace. It makes a `BowlModel`, sets `ID`, `OD`, `Rows` and `Segments`, calls `ComputeGeometry(96)` and returns the model. The cut-list tests have the same function, copied word for word. Every mesh test begins from it: the plan-following band test, the wall thickness and rim test, the disc test, the colour test, the edge-case designs, the one-segment ring, and the unusable-records test. Having two copies is the real problem. If the slice count or a default ever changes in one copy and not the other, the two suites quietly end up testing different designs.

I plan to move the helper into a small shared test header and include it here. It will be a function `DesignOf` in a `corvane::testing` namespace. It keeps the same four parameters and the same body, so every call site only changes its capitalisation. I will bring it in with a using-declaration next to `using namespace corvane`. Putting it in a nested `testing` namespace keeps it out of the library's own namespace. It still reads naturally in the tests.

The benchmarks have their own copy, and I will not merge it into this helper, even though the code seems to invite that. Their version takes only rows and segments. It picks ID 2.0 and OD 10.5 when rows times segments is over 200, and 3.5 and 8.1 otherwise. The preview benchmark's copy also fills every live segment in a cycle of four woods. The mesh-rebuild benchmark's copy did not fill anything. I will give the benchmarks their own shared `FilledDesign` in a `corvane::bench` namespace. It probably keeps the filling loop, so the rebuild benchmark now times a coloured design instead of a blank one. That is a real change to what it measures, and it is worth saying so. Tests need exact, explicit dimensions. Benchmarks need realistic, filled designs. One helper that tries to do both would need flags, and it would blur what each test pins down.

There are a few edge cases to watch. The odd designs still go through the helper unchanged. These include zero segments in the cut-list tests, the 2 by 1 whole ring, and the edge designs in `DesignsAtTheEdgesBuildWithinBounds`. Some tests change the model afterwards: `FillSegment` in the colour test, and NaN and infinity records in the bounded test. So the helper must keep returning the model by value, not a const reference. The header needs its include guard or `#pragma once`, and the helper has to be `inline` or header-local. That way, linking both test files into one binary does not define the same function twice. The build also has to put the shared test directory on the include path for both test targets and both benchmark targets. I still need to check how the targets are declared.

Nothing else in this file changes. `partOf`, the winding and bounds checks, `kWalnut` and `kTolerance` stay local, because only this suite uses them. The cut-list file's `fill` helper stays local too.

For verification, every existing mesh and cut-list test should pass with the same expectations. The hand-calculated cut-list numbers and the band and wall geometry would catch any change in how the helper computes geometry, such as a different slice count. I do not think I need a new test. The point is that the two suites now share one definition, and the existing assertions already fix what that definition must produce.